The lexer entry points such as next_token, open_source, read_text_line, token_place and report_syntax_error still take the whole Compiler, even though they only use lexical and source state. This ties the lexer to everything else. They should accept just the lexer state. Callers, tests and benchmarks need to follow that change.

Today the lexer functions receive a Compiler& and reach into c.lex for the current token and into c.source for things like the in-memory texts map. The benchmark, for example, seeds c.source.texts before calling open_source(c, ...). As long as the signatures take the whole Compiler, nothing stops the lexer from quietly depending on symbols, code buffers or parse context, and a benchmark or test can't drive it on its own. I am folding the source texts into the lexer state so the benchmark seeds c.lex.texts, and changing the entry points to take that state instead of Compiler. I could add forwarding overloads that still take Compiler, but that keeps the coupling in place. I would rather change every call site to pass c.lex.

This file only needs the mechanical update. RegisterFixture and the colour-attribute tests now call next_token(c.lex) and next_token(f.c.lex). The expectations stay exactly as they are: TK_SEMICOLON after read_color_attribute, and the fatal 2335 message at (1,8) for 'pink'. The shared SourceCompiler fixture and compile_body helper also need c.lex. Errors reported from inside the lexer probably still have to reach the session diagnostics, and that path needs a look.